Several UI source files each keep their own private copy of the same small helpers. These convert the core's UTF-8 text to Qt strings, pass file names between Qt and the core as the file system's bytes, and build the program's multi-size icon. The copies can drift apart. They should live in one place that every window uses.

Today each window file defines its own `text`, and some also define `fileSystemPath`, `qtPath` and `programIcon`, all inside anonymous namespaces. The bodies are identical. `text` wraps `QString::fromUtf8` with an explicit size. The path pair round-trips through `QFile::encodeName` and `QFile::decodeName`. The icon loads the kelnor PNGs at 16 through 256 pixels. Keeping them in a separate header just for this would be overkill. The desktop helper unit already holds shared Qt glue like `showMessageBox`, so I'm moving them there and declaring them in its header.

The header then needs `<QIcon>`, `<filesystem>` and `<string_view>`, and the source file needs `<QFile>`. Each window file drops its copy and includes `desktop.h`. Their remaining anonymous-namespace helpers still call these names unqualified, so name lookup should find the global ones. I should check that nothing else still declares a conflicting `text`. Behaviour must not change, so a test should pin that a non-ASCII UTF-8 string and a non-ASCII path survive the round trip unchanged.